When the caret sits after a document word such as "bieet", which the end-of-word check gave back as typed because its stop consonant lacks its tone, the next key is allowed to re-compose that word if the result is any valid syllable. That lets unrelated keys, or words holding directly typed marked letters, be rewritten. Only a key that adds the missing tone should bring such a word back, and nothing else in the word should change.

Right now `given_back_at_end` does two things. It transforms the word's letters with the end-of-word flag, and it requires that the result is `restored` and equal to the document word. Then it appends the next key and accepts when that transform is not restored and its status is `SyllableStatus::Valid`. That second test is too loose. Any key that happens to produce a valid syllable passes, even one that changes a vowel mark or a letter rather than the tone. The letters can also include characters the user typed already marked, and those were never keys of a word. So I first reject any letter whose lowercase form falls outside a to z. Next I compute what the letters compose mid-word, with the flag false, before the key is appended. After that I use `tones_of_same_letters` to compare this typed text with the result that includes the key. It only yields a pair when the letters are the same apart from tone, and I require the first tone to be 0 and the second non-zero. That way the key adds exactly the missing tone. I also hoist `im()` into a local `method`, since it is now used three times.

The host property test needs a matching allowance. On a tone key after such a word, the document may end with whatever typing the word plus the key composes. It is not required to keep the old word as a prefix. This allowance is what `takes_the_tone_left_out` checks, and the `Round` now keeps its config so the test can make a fresh session. A test should pin down three things: "bieet" plus the tone key gives "biết", a non-tone key leaves the word alone, and a word with a pre-marked letter is never taken back.